When a file is probed and found to have no columns, the query that counts schema objects is still open while the failure is reported. The failure path's cleanup can then probably not finish, so the file may stay attached or locked. Probing an empty or foreign database should leave everything clean, with the same result codes and messages as today.

In `probeFile`, when `columns` is empty, a `Statement` counts rows in `sqlite_schema`. That statement lives until the end of the block, and every return in the block goes through `failWith`. Both the SQLite-error return and the `FileNotFound` or `InvalidDataFile` verdict run while the prepared statement is still unfinalized. I expect `failWith` to do cleanup on the probed schema, perhaps a detach, and SQLite refuses that while a statement on it is active. I should confirm that in `failWith`.

My fix keeps the statement in its own inner scope and copies the count into a local `objects`, using -1 for "query failed". On a step error I only record it with `setLastSqliteError`, then call `failWith(lastError_.code)` once the statement is gone. This relies on `setLastSqliteError` storing the code in `lastError_`, which I should check. The empty-database rule stays the same, now reading `objects` instead of `st.int64(0)`. A test should probe an empty file of ours and a foreign database, check `FileNotFound` and `InvalidDataFile` with the "Not A Data File Of This Program" message, and check that later operations on that file succeed.